When a capture arrives from the browser while the bill window holds unsaved input, the capture only joins the queue. If the program is minimized, the seller sees nothing happen. The program should come forward and show that the capture is waiting.

Today CaptureHandIn::runCapture only submits the stamp to queue_. When the bill has unsaved input, the capture waits, and the entry tab says what it waits for in lblCaptureQueue. A minimized window stays minimized, though, so the seller working in the browser gets no sign at all. The editor's showProgram already restores, raises and activates the window, but it only runs once a capture actually proceeds. I'll move that body into a small helper in the anonymous namespace. showProgram and runCapture then both call it, and runCapture does so only when queue_->waiting() is above zero after submitting. A capture that runs straight away still goes through showProgram, so I don't raise the window twice.

The test extends the unsaved-input case. It minimizes the window, processes events and asserts that the window is minimized. Then it runs the capture and expects the window to be no longer minimized, with the typed name and memo untouched and the waiting label present.